The reader tests build their SQLite connection targets with a private helper in the test file's anonymous namespace, which fills in the kind and file by hand. That duplicates how the application itself turns a driver name and a file into a connection target. The tests should build targets the same way the application does, so that the readers are exercised through the real path.

Right now the anonymous namespace has `sqliteTarget`, which makes a `ConnectionTarget`, sets `kind` to `DatabaseKind::Sqlite` and `file` to the given path, and returns it. Two tests use it: `sqliteRowsReachTheListWhileAStepComputes`, to build a `DisplayResultsThread`, and `genericReaderHandsRowsOnWhileAFetchBlocks`, to build a `DatabaseConnection`. If the application's own target builder ever sets more fields or maps names differently, this copy drifts from it and the tests keep passing against a target the app would never produce.

I'll delete the helper and call `targetFor(QStringLiteral("SQLite"), file)` in both places. I'm assuming `targetFor` is already in scope from a header this file includes, or gets exposed for it. That needs a check, and so does whether "SQLite" is the exact name it expects. A wrong name probably gives a target of the wrong kind, and `conn.Connect()` or the step test's `ReadFailed` spy should catch that. The assertions stay the same: rows arrive while the slow view computes, and the generic cursor hands rows on while a fetch blocks.